In the coach store code, updating a coach and deleting a coach both begin by reading the coach's current name inside the write transaction. That read, and the rule for turning a missing row or a failed query into an outcome, is written out twice. When one copy is edited and the other is not, update and delete will start reporting "missing" versus "failed" differently. The two should share one definition of that step. Callers should see exactly the same outcomes as they do today.

Today `updateCoach` and `deleteCoach` each run, inside `writeTogether`, the same select of 姓名 from 教练信息表 by id. If that select returns zero or fewer rows, each sets `outcome` to `CoachWrite::Failed` when `w.failed()` is true and to `CoachWrite::Missing` otherwise, then returns false so the batch is abandoned. Otherwise each reads the name from `w.query().str(0)`. Update keeps it as the old name and compares it against the new one. Delete uses it to decide whether the coach's duty goes with him. The two copies are identical, and that is the whole problem: duplicated logic whose outcome mapping could drift apart.

I'll pull this into one helper in the anonymous namespace next to `nameTaken`. It takes the `WriteBatch`, the id, and out-pointers for the name and the outcome, and returns whether the coach was found. I considered returning an optional name instead. But the caller also needs to know why the read failed, and it already owns an `outcome` variable that the lambda captures. Writing into that variable keeps each call site down to a declaration and one early return. The helper has to run against the batch's own transaction rather than a fresh query like `nameTaken` uses, so the read stays consistent with the update or delete that follows. The failed-versus-missing distinction must keep the same precedence: `w.failed()` is checked first.

Nothing outside this file needs to change. Other files are being tidied in the same spirit, with shared entry widgets, date pickers and list entries, but they don't touch these functions. Tests should pin that updating or deleting a nonexistent id yields Missing, that a failing select yields Failed, and that a successful update or delete still sees the stored name, for example when renaming and when deleting a coach who has duty records.